The record-count query sums a summable column by casting it to double precision first. On other servers this probably costs exactness, for example on decimal amounts. On SQLite, a plain integer sum stops with an overflow error. Footer totals should come out exact where the server can manage it, and should never fail on SQLite.

ServerRecordCount wraps the query's SQL in a subquery and selects count(*). When IsSummable(field) holds, it also selects sum(cast(column as double precision)). The cast makes every dialect sum in floating point, which probably throws away exactness for decimal or large integer columns on servers that can sum those exactly. Dropping the cast everywhere is not enough, though. SQLite's sum() over integers raises an overflow error instead of widening, and that would break the count query itself. So I branch on dialect.Name() == "SQLite" and use total() there, which always sums as floating point. Every other dialect gets a plain sum(column).

I quote the column once through QuoteIdentifier and reuse it in both branches. One difference worth noting: total() returns 0.0 on an empty or all-null set, while sum() returns NULL. The code that reads the second result column probably needs a look to confirm it handles both. Tests should cover these cases. On SQLite, integers near the 64-bit limit must still produce a count and a total without an error. A decimal column on another server should return an exact sum. An empty result set should also be checked.